Parsing templates is slower than it needs to be because the grammar attempts rules inside tags that cannot possibly match at the current byte. Examples are attribute values, spacing, and template comments, which are tried at every gap. In the quick, untracked pass these doomed attempts should cost next to nothing, and the parse results must stay exactly the same.

Today html_attribute_value, spacing, spacing_with_whitespace and template_comment always go through call_rule. That means bookkeeping even when the next byte rules them out. An attribute value needs optional whitespace and then "=". Both spacing rules need whitespace or "{#". A template comment needs "{#". I want a cheap guard ahead of call_rule. The guard only fires when st.tracks_failures is false: in a tracked run a failed attempt may be counted, so every attempt still has to happen. Skipping only when the attempt must fail means an untracked run produces the same match list.

For that I need a shared predicate, skips_attempt, plus at_template_comment next to whitespace_star. Inside this file, a local at_spacing covers both spacing rules. at_end must be checked before reading st.text[st.pos], and at_template_comment has to bounds-check pos + 1. Separately, I'll drop the smaller outline reserve in grammar_parse_with, since outline output is probably not much sparser. Tests should compare match trees from memoized and unmemoized runs. Inputs should end right after "{", "=" or whitespace, and include "{#" comments between attributes.